When the writing window opens a file that fails to load as a novel, the snapshot service still starts watching that path and may keep copies of it. Snapshots should only be taken for novels that actually open, not for files that get refused.

Right now the frm_write constructor calls Form_Load(), and then, whenever m_ctx.snapshots exists, it unconditionally calls watch(this, m_ctx.currentNovelPath). Form_Load() calls LoadChapters() and ignores its result. So a file that LoadChapters rejects still gets registered with the snapshot watcher. That means we could end up copying something that is not the user's novel at all. LoadChapters appears to return a success value already, since it can be used as a condition. I still need to confirm its return type and what it returns on each failure path.

I'll move the watch call into Form_Load and gate it on LoadChapters() succeeding. The null check on m_ctx.snapshots stays. Keeping the call next to the load ties the two together, which is better than storing a flag for the constructor to read. A test should open an unreadable or rejected file and check that no watch is registered. It should also check that a valid novel is still watched exactly once.